In the terminal applet, Help > Help Topics and Help > Glossary do not open the help files installed with the terminal, unlike the RAID applet. Both should open the right file from the install folder, Help Topics at its contents page, so users get working help.

The terminal app's message map routes only ID_APP_ABOUT. It does not override WinHelp, so help requests probably fall through to the CWinApp default rather than the install folder. The RAID applet already does this properly. It reads the install folder from the registry and calls ::WinHelp with HELP_FINDER or HELP_FORCEFILE. But that helper lives in an anonymous namespace and takes that app's CAppletApp&, so the terminal cannot reuse it. Rather than copy it, I am moving the logic into shared ShowInstalledHelp and InstallFolder functions, keyed by the registry key. Each app then passes its own key (kTerminalServerKey here) through a small private ShowHelpFile.

The WinHelp override deliberately ignores its data and command arguments and always opens kTerminalHelpFile at HELP_FINDER, whatever is asked. When there is no main window, the handle passed is null. I also need to route ID_HELP_FINDER and ID_HELP_GLOSSARY in the message map. I still need to check that the terminal's resources define and show ID_HELP_GLOSSARY. I should also check that the shared helper keeps the old behaviour of showing a registry-error box and returning when the key is missing. A test should pin that Help Topics opens the terminal help file with HELP_FINDER and the glossary opens tessgloss.hlp with HELP_FORCEFILE.